The lane-endpoint walks (the next-lane walk and both predecessor walks) refuse an over-budget answer before building any of it, which is right. But they get there by counting every move exactly before building, so each call walks its links twice, even when the answer is tiny and could never come near the limit. The common small case should cost a single walk, while oversized answers are still refused up front with the same error. Also, the per-thread scratch buffers used by the next-move walk should not hold memory between calls.

Today GetNextLaneEndpoints runs ForEachNextMove over every continuing link once with a counting callback. It feeds AnswerSize, calls Check, reserves `out`, and then runs ForEachNextMove again to build the endpoints. GenPreEndpoints and GenPreRLanes do the same thing with CountPreMoves before AppendPreMoves. The exact count exists only to refuse an oversized answer before anything is built. For almost every real link the answer is a handful of endpoints, so the first pass is pure overhead that roughly doubles the work.

My plan is to compute a cheap upper bound first and pay for the exact count only when the bound could break the limit. I'll add a Within() test to AnswerSize that compares its bytes against sc_nMaxEndpointAnswerBytes with `<=`. If the bound passes, the exact answer must pass too, so neither Check nor the exact pass is needed. If the bound fails, I fall back to the present exact count and Check. That way an answer that is really oversized still raises the same error before any output is appended. I prefer this to dropping the pre-check or checking while building, because it keeps the guarantee that nothing partial reaches `out`.

The bounds have to be true upper bounds, or oversized answers slip through. For the next-lane walk, each continuing lane can reach at most every lane of the next link, so lanes.size() times next->vcthlLane.size() moves, each costing sizeof(LaneEndpoint) plus TileListBytes(nextId). For the predecessor walks I count how often the link's lanes list laneId, once per listing, since duplicate listings probably produce duplicate moves. Into a lane there is the direct move plus at most one move from every other lane of a rightward run and of a leftward run, which gives 2·lanes−1 per listing. I still need to re-read AppendPreMoves and CountPreMoves to confirm they never produce more than that. In GenPreRLanes the map entries can carry different liLinkId values, so I take the maximum TileListBytes across them. In GenPreEndpoints I use the link's own liId. A link with no lanes adds nothing.

Two edge behaviours change, and I accept both. When the bound is within budget, I skip `out.reserve`, so the vector simply grows normally. That is fine for small answers. When the bound fails but the exact count passes, the cost is today's plus the bound pass. Null links are skipped in both passes, as they are now.

The thread_local byNumberStore and pickedStore in ForEachNextMove keep their capacity for the life of the thread, sized by the largest link ever seen. Plain local vectors allocate only when they are actually filled. byNumber is filled only when changes is not kAnyChanges and the link has more than LaneReach::kScanned lanes, so small links pay nothing. I'll note that in a comment. This also removes the `clear()` bookkeeping.

Tests should pin several cases. The outputs of all three walks must stay identical to before on ordinary links. An answer whose bound exceeds the budget but whose exact size fits must still be returned in full. An answer whose exact size exceeds the budget must raise the endpoint-answer error with `out` unchanged. An answer exactly at the byte limit must be accepted. Duplicate listings of laneId, links with zero lanes, null entries in `links`, and many-lane links that go through the sorted path in ForEachNextMove are worth covering as well.